After an add, draw, copy or clear, a screen reader user hears nothing clear about what happened. Today the result only reaches them as a description change on the pressed button. The copy gives no spoken confirmation at all. Each operation should end with a short spoken sentence, wherever the focus is. A draw should name who was drawn.

Today ReportLists takes the pressed button and sets a summary such as "入力ソース 2件" on it. That is only read if focus sits on that button, and it never says what the operation did. A successful copy reports nothing. I plan to add report sentences to this header next to the announcement strings: AddedReport, DrawnReport, CopiedReport and ClearedReport. The window then hands them to a separate announcer object, which speaks no matter where the focus is, and ReportLists stops taking the button. I keep the wording here, free of Qt, so the unit tests can check the exact Japanese text.

DrawnReport takes the drawn names in the order drawn. It names the first five, then says how many more, as in "ほか2件" for two beyond that. Each name is rendered the way its row shows it, so a carriage return is shown as ␍ and an empty name as "（空の行）". With no names the colon part is left out.

Tests should cover:
- zero names
- exactly five
- seven
- odd characters

The accessibility test should expect the announcer's lines in place of the button descriptions.